When a test file is wrong in many places, the reader collects an error for every single problem and keeps all of them in memory until the end. A file of up to 16 MiB that is wrong on nearly every line can produce millions of messages, which uses a lot of memory and floods the author with output they cannot act on. The reader should report only the earliest errors in the file, in order of their places. It should add one closing note that says how many more were left out, so the author fixes those and checks the file again.

Right now Reader holds a plain std::vector<LoadError> and a reference to the file name, and error() pushes every message onto it. Nothing bounds how many gather. At the end of read_kiv_file a non-empty list gets a stable sort by line and column and is handed back whole. The early exits for a file that is too large, for bytes that are not UTF-8, or for TOML that fails to parse move the vector out unsorted, but each of those holds a single error. So memory grows with the number of faults, and the author gets everything at once.

I want the cap and the ordering in one reusable place, ErrorList in the shared text-checks code, and not as ad-hoc counting in Reader. Other file readers probably need the same policy. ErrorList owns the file name, so Reader drops m_file and builds the list from the name. error() becomes errors.add(where, message). Every failing return hands back errors.take(), which sorts and trims, so the explicit stable_sort in read_kiv_file goes away. Sorting on every add would be quadratic, and keeping a heap would complicate the stable ordering. Instead the list lets up to twice limits::reported_errors gather, then sorts and keeps the earliest. That keeps adding amortised linear and the memory bounded. The sort stays stable, so errors at the same place keep the order they were found in.

Edge cases: the note goes at the end with an empty position, so it prints as a whole-file message. Its count is singular when exactly one error was left out. take() also supports a stopped-early form for readers that quit once full() says they have enough, but read_kiv_file does not stop early here. A test should feed far more faults than the limit and check four things: exactly the earliest limits::reported_errors come back in order, the note comes last with the correct left-out count, the one-error wording is right, and a file with only a few errors gets no note.